The program icon only carries 16, 32 and 48 pixel images in 16 and 256 colours with a hard 1-bit mask. Every other size Windows asks for, such as taskbar, title bar at higher scaling or Explorer's large icons, is scaled from those, so it looks blocky with jagged edges. The icon should hold a 32-bit image with alpha for every size Windows requests. The texts on Explorer's Details page (company, description, versions, copyright and names) should also be filled in German. The copyright must match the licence file and the version must match the project version.

Today the resources test only loads MAINICON through LoadImageW at 16, 32 and 48 and checks the mask's width. That proves little. LoadImageW scales whatever image is closest, so a request for 24 or 64 pixels would succeed even with no such image in the group. The version test likewise looks only at the fixed file info: the numeric version words and VFT_APP. The string table that Explorer shows on the Details page is not covered. The skin generator builds the icon from 4- and 8-bit indexed images with a mask at alpha below 128. That is why edge pixels turn solid and every unlisted size gets stretched.

The generator and the Qt-side icon test get the real fix. They draw the artwork at 16, 20, 24, 32, 40, 48, 64 and 256 as 32-bit images with alpha, the 256 one stored as PNG. In this file I want to pin down what ends up in the executable. I will read the RT_GROUP_ICON resource (type 14) directly instead of trusting LoadImageW. Its layout is three words, with the count at offset 4, then 14 bytes per entry. A resource group entry ends in a two-byte image id, not the four-byte offset the .ico file carries. So the resource size must be exactly 6 + 14 × count, which catches a malformed group early. For each entry, width and height must agree and bits per pixel (offset 6) must be 32. A width byte of 0 stands for 256. The set of sides found must equal the expected set, so neither a missing nor an extra size slips through.

I still keep the LoadImageW loop, now over all eight sizes. It gains a GetObjectW check on the colour bitmap requiring bmBitsPixel of 32. That confirms the loader really hands out an alpha-capable image and not a converted one. A null hbmColor fails the expectation instead of crashing, because the check short-circuits.

For the Details page I will read the version block the way Explorer does. That means GetModuleFileNameW, GetFileVersionInfoSizeW and GetFileVersionInfoW on our own file, then VerQueryValueW on \VarFileInfo\Translation. The language should be 0x0407, German (Germany), because the description is German. I build the StringFileInfo path from the translation's own language and code page rather than hard-coding the code page. The resource script then only has to stay consistent with itself. The expected strings are CompanyName, FileDescription, InternalName, OriginalFilename and ProductName, plus FileVersion and ProductVersion equal to RS_VERSION.

The copyright should not be typed twice. The test opens the licence file named by RS_LICENSE and takes the first line starting with "Copyright ". It asserts that such a line exists, so a changed licence fails clearly instead of comparing against an empty string. The build still needs a look to make sure RS_LICENSE is defined for this test target and RS_VERSION is available as a string. The resource script needs the German StringFileInfo block with a LegalCopyright that matches. It is probably best generated from the same licence line.

The values come back as wide strings, and gtest prints std::string more readably. So I add a small Utf8 helper using WideCharToMultiByte, which handles the umlaut-free but possibly non-ASCII texts, and I use it for the failure messages too. The new code needs the includes for cwchar (swprintf), fstream, set, utility and vector. Each VerQueryValueW result is checked and a missing text compares as empty, so one absent key reports its name rather than aborting the whole test.